Several desk scene test fixtures each repeat the same setup: seat at a desk, press ready, deal a hand, and clear what was sent and recorded. They also each tap hand cards by hand, and there is no shared mid-game desk state. The new settings panel tests need that state, and the duplicated setup is drifting apart.

Right now DeskInStepTest::startGame and DeskActionsTest::startGame both call startDesk(3, 1), tap the ready button, feed a "start" message with the hand, then call takeSent and headless::clearRecords. DeskInStepTest::raise also works out the card's bounding box and taps 9 points in from its left edge, at its vertical middle. I want this shared setup in the SceneTest kit header. dealtDesk(hand) returns the desk. tapCard(card) is static and toggles a single card through its uncovered left strip. startMidGameDesk(queensRaised) builds a fixed desk 12 state with 27 cards and the local turn begun. With queensRaised it also raises hand cards 20 and 21 and runs the countdown for 4.2 s. The kit header only needs CardSprite included for tapCard.

The kit uses the literal ready coordinate (512, 170) because it cannot see each fixture's kReady. That value probably matches kReady, but I still need to check. Both fixtures should then use the helpers, and their existing tests should pass unchanged. startMidGameDesk should check that the hand has 27 cards, and it should only tap the queens when the hand is that size, so an indexing failure cannot cascade.